In application modes 3 to 5 the TV program always looks for the centre modes' scheduler. If that scheduler is not running but the recording agent is, the program finds no scheduler at all, so adding a guide item in a centre mode never reaches the agent. The centre modes should fall back to the recording agent when their own scheduler is absent. The job files should then go to the agent's own folder, so the agent actually sees the items it is handed.

Right now FindAgentWindow picks a single window class by mode. For modes 3 to 5 it returns whatever FindWindow gives for kCenterScheduleWindowClass, and for other modes the agent class. A centre mode with only the agent running therefore gets 0. I'll pull the centre lookup into a helper that returns the centre scheduler's handle only when the mode is 3–5 and that window exists. FindAgentWindow tries the helper first and otherwise looks up the agent class. That keeps the existing order of preference and doesn't just swap one class for the other.

Finding the agent isn't enough on its own. The job files (Relay.rec read, IEPG.rec written) must sit where the addressed scheduler reads them. So I need a companion function that uses GetDataFolder while the centre scheduler is being addressed, and otherwise uses FindAgentDataFolder, which creates the folder. If creation throws, I fall back to the uncreated path so the later read or write fails and reports it. The callers that currently build these paths from the data folder still need checking so they use the new function.

A test should cover several cases:
- every mode with only the agent running should get the agent window and its folder, and that folder should exist;
- adding the centre scheduler should switch modes 3–5 to it and to the centre data folder;
- modes 1 and 2 should stay with the agent.